Assigning a bound script object to a Variant, by copy or by move, decides whether it can take the object in place through its own set of checks. The narrow copy and move that callers use when they already know the source holds a bound object carry their own version of the same decision. The two sets must stay in step by hand, and the self-move and locked-source cases make this easy to get wrong. I want a single definition of when a bound object is taken in place, so the assignment operators and the narrow paths cannot disagree. Reference counts must stay exactly as they are today.

Today the copy assignment asks `copiesObjectInPlace`, which is source bound plus `holdsInPlace` on the target, and then calls `copyObjectInPlace`. The move assignment asks `movesObjectInPlace`, which adds two more tests: the source counts no lock, and `this != &source`. It then calls `moveObjectInPlace`. Everything else falls through to `assign` or `moveFrom`. The narrow `holdObjectOf` and `takeObjectFrom` probably repeat some of these tests, and the copy at the reference-counting site repeats the "source is a bound script object with hooks installed" test inline. That makes three or four places holding parts of one rule.

My plan is to split the rule into two parts. The first is a static predicate on the source alone: it is `kScriptObject`, it has a non-null object, and `objectHooks` is set. This is exactly what the narrow paths ask their callers to guarantee. The second part covers the target's `holdsInPlace`, the source's lock and self-move, and it belongs inside the narrow paths. I want those paths to report whether they took the in-place route, so the operators can fall back to `assign` or `moveFrom` when they did not. This lets me drop `copiesObjectInPlace` and `movesObjectInPlace` and reuse the source predicate at the counting site. The other option is to keep both predicates and make the narrow paths call them. That still leaves the operators and the narrow paths testing the same things twice. I still need to check that `holdObjectOf` and `takeObjectFrom` return that bool and make the target-side checks themselves. If they do not, they have to change as well.

The edge cases I care about are these. Self-move must leave the value intact. A move from a source that counts a lock must go through `moveFrom`. A target with `kLockedReference` must go through the general path. With the hooks unset, nothing in place should run. Tests should cover copy and move of a bound object into a simple value, an unbound reference and another script object, plus each fallback case. In every case they should check the object's `counts.references` before and after, and what the source holds after a move.